On the functions screen, the reopen-table button (CmdAbrirMesa) and the tables-at-zero button (cmdMesasEnCero) are never enabled, even for employees who hold permissions 29 and 50. Employees with those permissions should get these buttons and be able to use them for table maintenance.

Right now FrmFunciones builds its permisos_ map from permission number to button with 28, 31, 43 and 69 only. The GAP comment lists 29 CmdAbrirMesa and 50 cmdMesasEnCero as waiting for their screens. Those screens are now in the tables area: FrmReabrirMesa lists closed tables from Vw_MesasCerradas, and FrmMesasEnCero lists open comandas with no live products. So I add both entries to permisos_. I wire each click through the existing abrir<> helper, the way the other screens open, rather than writing new slots. I also remove the two buttons from the GAP comment.

In the test, employee 1 probably holds every permission, so its expected set now adds CmdAbrirMesa and cmdMesasEnCero, sorted in with the rest. I add employee 9 holding only 29 and 50, so the test shows those two permissions alone enable exactly those two buttons. The employees without them, 2, 6, 7 and 8, keep their sets.